Saving a medium graph that contains a multiple-scattering medium to the packed file format is not covered by a golden-bytes test. The packed form of this medium should be fixed and checked byte for byte, so that later changes cannot quietly change how it is stored. It should be written as a reader of its solved result map with multiplier 1, not as its whole solve.

The existing PackedFile golden tests build a small medium, pack it with packScalarMedium and compare the output to a literal byte array. One such test covers a math node over a constant and a field reader. The new mdMultipleScattering medium needs the same check. It samples only its result map, so the packed form should be the field-reader encoding pointing at that map: kind 3, then the float 1.0 as multiplier, then the map's name. The inputs, the absorption and swap maps, and the scatterParams_t settings should not be serialised. Whether packScalarMedium already handles kMultipleScattering this way, or still needs a case for it, I still have to check in the packing code.

For the test I build the result map with makeField at size 4 and the name "msR". The absorption and swap grids are left default. The three inputs all point at one constant of 1.0, and the box runs from 0 to 1. I first assert the medium is created and isValid, so that a failure in building it is not mistaken for a packing failure. The expected bytes are an 8-byte kind of 3, then 0x3F800000 in little-endian order, then an 8-byte length of 4 and "msR" with a trailing NUL. The name is padded to 4 bytes, which matches the length field. This pins down both the reader encoding and the multiplier of 1.